The panel's value label currently leaves its line-height caching details, a private measure type plus two static members, in its header. Every file that includes the header sees them, and any tweak to the caching forces those files to recompile. The class's header should declare only its real interface: the constructor, the size hints and the Latin-text check. Label sizing must not change. Labels that share font, interaction flags, text format, margins and indent should still share one measured line height. Any change to those settings should still cause a fresh measurement.

Right now `PanelValueLabel` keeps a static `Measure measured` and a static `int lineHeight` starting at -1, both declared in the header. `sizeHint()` returns `QLabel::sizeHint()` for text that isn't Latin in the label's own font. Otherwise it builds the current measure from `font()`, `textInteractionFlags()`, `textFormat()`, `contentsMargins()`, `margin()` and `indent()`. It re-measures through `QLabel::sizeHint().height()` when `lineHeight` is still negative or the measure differs from `measured`. It returns `minimumWidth()` with the cached height. The logic is fine. The problem is only that all of it shows in the class declaration.

I'll move the struct into an anonymous namespace in the source file and store the height inside it, so the settings and their height can't drift apart. The shared instance will sit behind a function returning a function-local static. A namespace-scope static would work, but it would build a `QFont` during static initialisation, probably before any application object exists. The function-local static waits until the first `sizeHint()` call, which is always on the GUI thread. Comparison becomes a `std::tie` over the six fields, with `height` left out on purpose. Under the new code I fill `now.height` from the base class and then copy the whole struct into the shared one. A height of -1 still means nothing has been measured yet.

The header loses `Measure`, `currentMeasure()` and the two statics. These were private, so only this class's own source should have used them, but I'll grep to confirm. A test should pin down three things. Two Latin labels with identical settings return the same height. Changing the font or the margins on one label gives a freshly measured height. Non-Latin text still gets the plain `QLabel` hint. The width should always equal `minimumWidth()`.